The word-list draw test is still written the long way, as a data function with typed columns, named rows and fetches, while neighbouring tests now keep their cases as a compact table in the test itself. I want this test to read the same way. The table should be prefaced by a one-line comment giving its layout: file, then r, then the word drawn and the usable records. Every case it checks today must stay, with the same results. The point is that all the tests can be read and extended in one consistent, shorter style.

Today `draw_data` declares four columns (content, r, word, usable), builds a hundred-record file of "a00001" to "a00100" and a file of untypable records, and adds eight named rows. `draw` then fetches content and r, writes the file into a fresh `ScratchFolder` unless the content is the sentinel "missing", opens a `WordList`, and checks `open`, `usableCount()` and `draw(r)` against the fetched columns. The logic is fine. The need is only one of form: the other test files are moving to a single slot that walks a table of tuples, and this one should match.

I'll fold everything into `draw`. The two byte arrays and `belowOne` are built at the top. Then a `QList<std::tuple<QByteArray, double, QString, qint64>>` holds the same eight cases in the same order, and a structured-binding loop runs the old body once per case. Each row's meaning moves into a single header comment, "file > r: word drawn, usable records", which also says what "hundred" holds. The row names go, but the cases are short enough to read directly. I could keep Qt's data-driven form and just shorten it, but then the file would still look unlike its neighbours, and matching them is the whole aim.

A few details need care. `QTEST` compared against a column. In a loop I must use `QCOMPARE` against the bound values, and `usable` has to stay `qint64` so it matches what `usableCount()` returns. The empty expected words were `QString()` and become `""`. That should still compare equal to a null result, because QString equality doesn't separate null from empty. The byte literals need a check that no hex escape swallows a following letter. For example, "\xE9t" is safe because 't' isn't a hex digit. The "missing" sentinel still means "write no file", so the open-fails path stays covered. `ScratchFolder` must be declared inside the loop body so every case starts in a clean folder. I should also make sure `<tuple>` is reachable, and that structured bindings compile under the project's language level.

One behaviour does change. A failing `QCOMPARE` returns from the whole slot, so a failure in an early case hides the later ones, and the report no longer names the row. I accept that for the sake of consistency. When something fails, the values in the message are enough to find the tuple.

Nothing else in this file needs to change. The test should still pin down all eight outcomes:
- r = 0 gives "A00001".
- r just below 1 gives "A00100", and a trailing fragment is never drawn.
- 0.505 rounds down to "A00051".
- Accented upper-casing gives "ÉTŒŸßµ".
- The record holding the CR/LF bytes is skipped, with 2 usable records.
- No usable records when every record has an untypable byte.
- The bytes on either side of the code-page gaps stay typable.
- A missing file makes `open` fail, with zero records and an empty draw.